When a subcommand cannot write its output (a full disk, a closed pipe), stderr only gets a bare "dbupgrade: cannot write standard output". Other command failures now end with a per-command reason line. Scripts should get that same form here, naming the subcommand and the exit status.

Today status_with_output_checked flushes std::cout and stdout. If the write failed, it prints one fixed line to std::cerr, at most once per process because of the static atomic told flag, and returns the exit status with success (kExitDone) mapped to kExitUsage. That line says nothing about which command failed or what status follows. The commands themselves now report failures through write_exit_reason (command_failed wraps it), so this one failure stands out from the rest.

I'll give the function an optional command argument, defaulting to empty in the header so existing callers still compile and still print the old line. When a command is named, I pass it to write_exit_reason with the reason text and the status. That means the status has to be worked out before printing, since the reason line needs the final value, including the kExitDone-to-kExitUsage mapping. The once-only guard still applies, and later calls just return the status. Callers that know their subcommand still need to pass its name; those call sites need checking.

Tests should cover:
- a closed stdout with a command named: one reason line carrying the usage status;
- a non-zero status passing through unchanged;
- the empty-command fallback keeping the old text.